When a user types a file name without an extension in a save dialog, the file is written with no extension. The overwrite question also asks about that bare name. Names typed without an extension should get the extension of the file type chosen in the dialog, or a default one, so exported spreadsheets open as workbooks.

Today the FileDialog struct carries a title, initial folder, file name, filter and flags, and RunFileDialog turns those into a QFileDialog. Nothing tells that dialog which suffix to append, so Qt returns the name exactly as typed. The overwrite check then runs against that bare name too. I want callers to state a default suffix. Qt's setDefaultSuffix already appends the suffix before the overwrite check, which is why I use it rather than appending after exec returns. Appending afterwards would let the dialog ask about the wrong file.

The suffix should follow the chosen type. Picking "Excel Workbook (*.xlsx)" should give xlsx, so I listen to filterSelected and derive a suffix from the entry. That derivation goes in a small free function next to ToQtFilter, so it can be tested without a dialog. The function returns a suffix only when every pattern is "*.ext" with the same extension ignoring case. So "Data Files (*.XLS *.xls)" gives "xls". "*.*", mixed extensions, or an entry with no parentheses give nothing, and the dialog falls back to the caller's default. Tests should pin those cases, plus a session-level save of a typed "run" ending up as run.xls.